The 27 checking groups describe each box with a hand-written table of starting cells and offset arithmetic, a second copy of the box layout the board already defines. Box groups should follow the board's own definition so they cannot drift from it, since duplicate-digit checks depend on them.

Inside groups(), rows and columns come from cellAt, but boxes come from a literal boxBase array {1, 4, 7, 28, 31, 34, 55, 58, 61} plus (k / 3) * 9 + k % 3. That assumes rows of nine consecutive indices and a particular box numbering. It probably matches boxOf today, but nothing ties the two together. If either one changes, a box group would disagree with what boxOf reports, and box checks such as "twice in the top-right box" could name the wrong box. I would rather walk every cell from 1 to CellCount once and put it into group 9 + boxOf(i) - 1, using a per-box fill counter. Then boxOf is the only definition of boxes. Because cells are visited in ascending order, each box keeps its cells in increasing index order, the same order the offset formula gave.

The risk is that boxOf returns a box outside 1 to 9, or fills one box with more than nine cells. Either would write past the end of the group. I would like a test that checks each group 9 + b against the set of cells whose boxOf is b + 1, and that each group holds exactly nine distinct cells. It should also catch duplicates in corner boxes, such as cells 81 and 61.